Two parts of the X11 platform code read 32-bit window properties, and each has its own reader. The window manager code uses a callback-style helper. The drag-and-drop code has a separate function that returns a list. The two already differ in how much of a property they fetch, which type they ask for and how they read the raw data. This makes bugs easy to fix in one place and miss in the other. I want one shared way to read such a property that both use. The window manager checks (fullscreen state, supported hints, check window) must behave as they do today.

Today this file reads properties through `for_each_item`, a template that calls `XGetWindowProperty` for up to 1024 longs of a given type. It reinterprets the data as signed longs, casts each item to `Atom` or `Window` and hands it to a lambda. Every caller then rebuilds a small result around that lambda. `has_fullscreen_state` and `window_manager_offers_fullscreen` OR together a `found` or `offered` flag. `window_manager_check_window` keeps overwriting an optional, so it ends up holding the last window listed. The drag-and-drop code has its own `long_property`. It asks for `AnyPropertyType` up to `whole_property_longs`, reads unsigned longs, and returns a vector.

Each copy makes its own choices about length limit, type filter and pointer cast. Keeping two readers means those choices drift apart. I want a single `long_property` in a shared platform header that takes the display, window, property and expected type and returns a vector of unsigned longs. Both files will call it. The drop-side copy goes away, and its callers will have to pass a type. They probably want `AnyPropertyType` to keep their current behaviour, but each call site still needs a look.

I could wrap the shared vector in a visitor template here and leave the callers alone. But none of them really wants a visitor. Two want to know whether a list contains one value, and one wants the window a property names. So I'll write two small helpers. `property_lists` loops over the items and returns true on the first match. `named_window` returns the last item as a `Window`, or `std::nullopt` when the list is empty. Taking `items.back()` keeps the old result, since the overwriting lambda also ended on the last item. The three callers then become one-line expressions.

The edge cases should come out as they do now. An unset property, a failed request or a format other than 32 gives an empty vector, assuming the shared reader keeps those checks. An empty vector means `has_fullscreen_state` returns false and the check window lookup returns `std::nullopt`. The check window logic stays the same: the root must name a window, that window must name itself, and `XSync` still runs after the second lookup so that any error from it is reported at that point. One difference to confirm is the fetch length. The old local helper asked for 1024 longs, and I need to check what the shared reader uses, so that a long `_NET_SUPPORTED` list is not cut short.

Tests should cover a window whose `_NET_WM_STATE` includes the fullscreen atom among others and one without it. They should cover a root with and without the fullscreen atom in `_NET_SUPPORTED`. For the check window, they need the root naming a window that names itself, the root naming a window that names a different window, and no property at all. On the drop side, a test should confirm that the XdndTypeList-style reads still return the same values.